The comm-monitoring code names its result types too generically. The per-query outcome enum and the line verdict type carry names that are ambiguous next to the rest of the project. They need clearer, more specific names everywhere they are used, with no change in behaviour.

The outcome enum ("How one query ended") lives in the counters header. It is used by TCommCounters::Count, by Classify and TCommMonitor::QueryEnded, by the TRecent records, and by TLogEntry::Outcome. In this file it is used in two places. TLogEntry::IsError treats an Rx entry as an error unless it was Answered or Broadcast. LogEntryDecoded appends ", does not match the request" for Mismatch. The verdict type that JudgeLine returns also gets a line-specific name.

I'm renaming outright instead of adding a type alias that keeps the old names alive. Two names for one enum would make the ambiguity worse. The rename is purely mechanical: the enumerators, their order and the uint8_t underlying type stay the same, so IsError and the decoded text behave exactly as before. Every use has to move together: the counters, the monitor, the log header, TCommMonitor::Verdict, and the logFiles and verdict tests. Other code probably refers to these types too and needs a grep. No new test is needed. The existing logFiles and verdict tests should build and pass unchanged, which pins down that nothing changed in behaviour.